makenormalmap does its work in memblocks 1 and 2. It makes them, fills them, and deletes them at the end whether or not it succeeds. If a program already holds memblock 1 or 2, building a normal map quietly overwrites and then destroys that data. The numbers are also chosen inside this one file, so nothing stops another command from picking the same ones. The command should do its scratch work in numbers that are chosen in one place, shared with the other commands, and kept apart from each other. Two comments in the gradient code also describe the float arithmetic imprecisely and need correcting.

Today makenormalmap hard-codes two memblock numbers as file-local constants: source_block is 1 and result_block is 2. It copies the source image into the first, makes a memblock of the same size as the second, and copies the 12-byte header across. Unless picture_fits rejects the picture, it writes a normal per pixel through height_at and write_normal. Then it creates the result image from the second block and deletes both. The deletes run unconditionally, so any memblock the caller had under 1 or 2 is lost. Because the numbers are private to this file, nothing shows whether they clash with scratch numbers other commands use.

The fix I want is to stop choosing the numbers here and take them from a shared scratch header that lists every command's scratch resources. I'll name them scratch::normal_map_source and scratch::normal_map_result. One list makes a collision between commands visible where the numbers are defined, and it gives tests one place to refer to. The alternative this file suggests is searching for free memblock numbers at run time, the way the pyramid searches free numbers. That would cost extra host calls on every map, and the host call log would vary from run to run. Fixed reserved numbers keep the log predictable. I'll still check the header to confirm the values actually sit clear of the low numbers a program is likely to use and of every other entry. I'm only assuming that, not relying on it.

The change has to be complete. height_at, the four WriteMemblockByte calls in write_normal, and every call in makenormalmap must all move to the new names. That covers the create, the MakeMemblock, the size query, the three DWord reads, the header copy, the final CreateImageFromMemblock and both deletes. If I miss one, the command reads from one block while writing to another, and the result is garbage rather than an error. I'll drop the two old constants so a leftover use fails to compile. The failure path must still delete both blocks, so that path needs checking too. That is when picture_fits rejects the picture and the result image is made from the header-only block. The host now warns when a call needs a memblock that does not exist. On the normal path both blocks exist before they are read or written, so this command should stay silent. That is worth confirming in a test.

While I'm in the file, two comments are imprecise. The Gradient comment says squared is "stored as a float". In fact it is the float product held in a double, because it feeds the double sum under SqrtFF. The comment on inverse speaks of "the quotient in double, stored as a float". What matters is that 1.0f / length rounds once, to exactly what that double quotient stored as a float would give. I'll reword both to say that. The arithmetic itself does not change.

A test that greps the call log for "(1," or "(2," in memblock calls will break, and it should be rewritten against the shared scratch constants. The textures test already moves to parsing log arguments, which is the pattern to follow here. A new test should create memblocks 1 and 2 with known contents, run makenormalmap, and check that both survive unchanged. It should also check that the scratch blocks do not exist afterwards, and that the pixels match the existing expected normal maps.

I'll also run the whole-suite check that compares scratch numbers across commands. Another command may share a number with the normal map while both are in use at once, for example if one calls the other. In that case the header is where the clash should be caught.